Each of the three media threads keeps its own watcher of the audio devices, created the first time it is needed there. So the process watches the default output up to three times over for a single set of devices. Separately, the program always leaves through an immediate exit, even when every media thread has closed its streams in time. I want one device watcher shared by the whole engine, made once and lasting as long as the threads. I also want a normal return from the program whenever the threads finish within their grace period. The hard exit should stay only for a thread stuck on a disk that does not answer.

Today each media thread has its own thread_local QMediaDevices pointer. devicesOfThisThread() creates the object lazily on whichever thread calls it. RootThread::run deletes it after the event loop ends and deferred deletes have been flushed. The warm-up in start() calls the same function. QtMediaPlayer only receives a function pointer and calls it inside play() when it first connects audioOutputsChanged to followDefaultOutput. The result is up to three watchers of one system's devices. The per-thread ownership is also hard to reason about once the program stops skipping teardown with _Exit, which I intend to change so that a clean finish() returns status normally.

I am replacing the per-thread object with one SharedMediaDevices that MediaEngine owns. It is declared before threads_, so it is built before the threads and destroyed after them. get() creates the QMediaDevices under a mutex on whichever thread asks first and records that thread's id. endOnThisThread() deletes it only when called from that same thread, because a QObject should die on the thread it lives on. Every RootThread calls endOnThisThread() at the end of run(), and only the thread that made the object actually deletes it. I pass a reference through RootThread, ThreadedPlayer and QtMediaPlayer rather than reaching for a global, so the lifetime stays tied to the engine.

Edge cases. Players on the other two threads connect across threads to an object living elsewhere, so their followDefaultOutput calls arrive queued. That works while the owning thread's loop runs. Once that thread ends, the watcher is gone, and nothing should be connected then anyway. If get() were ever first called off a media thread, no thread would delete the object. I still need to check what the engine's member destructor does in that case. The program's exit path now returns status when finish() succeeds and keeps fflush plus _Exit only when it fails.

For tests, the main risk is a root that stops working after something goes wrong there. I will add to the bad-file case a follow-up play of a good file on the same root, waiting for one playing stream and then stopping. That pins down that the root still serves after a failure.